Demangling C++ symbol names happens in more than one place. The exception-description code has its own demangledName, and the Windows code-location lookup repeats the same __cxa_demangle logic inline. Both should share a single helper so that every message turns mangled names into readable ones the same way.

Right now demangledName lives in the exception-description code and is declared in its header next to the out-of-memory and current-exception helpers. It calls abi::__cxa_demangle, frees the buffer through a unique_ptr, and falls back to the input when status is nonzero. The Windows codeLocation does the same call by hand with a raw pointer and std::free. This file's demangled() helper, which rewrites mangled-looking words inside a message, also depends on the exception header's declaration. I am moving the function into the platform layer as platform::demangledName in host/platform/demangled_name.h. Demangling is an ABI detail, like code locations, and that layer is where it belongs.

Here I only need to include the new header and qualify the call. The startsWord check is unchanged: only words not preceded by an alphanumeric or underscore get demangled. The exception file drops its definition and the cstdlib and memory includes. The Windows file drops cxxabi.h and its inline code. I still need to check for any other callers of the old declaration. A test should pin down that a valid mangled name comes back readable, and that a plain string, or an invalid one, comes back unchanged.